A few source lines in the project run past the line width the other code uses, and one test file lists its includes out of alphabetical order. The aim is to bring the code into line with the project's formatting style with no change in behaviour, so that later diffs show only real changes and not reflowed lines.

In compute_shake_offsets, the line that sets axis_amp holds the whole conditional, picking between settings.trans_axis_mult[idx] and settings.rot_axis_mult[idx - 3] and dividing by 100.0, on one line. That line runs past the width the rest of the code keeps to. The same thing happens elsewhere: a loop body in the apply tests, the is_frame lambda, and one bind_arguments call in the Python bindings. Those bindings also wrap some long calls at a point where a single continuation line would do. In the test file, scene/shake_curves.h sits out of alphabetical order among the includes. This looks like a formatter pass, probably clang-format with a fixed column limit. The exact config still needs a look before I trust that.

For this file, all I do is break the axis_amp initializer after the equals sign. Index use, division and control flow stay as they are, so nothing about behaviour should change. No new test is needed. The existing suite, including the ApplyTest cases, should pass as it does now.